The settings backup made before an update can be more open than the settings it copies. A folder kept at 0700 or 0750, or one with an access list that lets only one other user in, can end up readable by others in the backup. Backups folders and backups left open by earlier versions stay open. Two other cases fail: a backups folder of this user's own that is left unchangeable, or a link to a folder not made yet, stops the backup. So does a file whose name is near the longest the system allows. Backups should be private, keep each item's mode, and work in these cases.

The backup copies each settings folder into a dated folder under the backups folder, keeping paths relative to the home folder. Today the copy gets ordinary permissions and takes no account of what protected the original. Privacy on disk often comes from a parent folder: a product's settings folder of 0700 hides a 0644 file inside it, and an access list can do the same job. Once the file is copied into a backup that other users can pass through, that protection is gone. I want the backup folder itself at 0700 and the backups folder at 0700 too. Every copied file and folder should keep the mode of its source. Anything an earlier version left open in the backups folder should be closed as well, since those backups hold the same settings.

I could instead copy each item's access list across, but that is fiddly and depends on the platform, and it still leaves the outer folders to chance. Keeping the modes as they are and making the top two levels private gives the result that matters: no other user can open anything in the backup. That holds whatever lists the sources or the backups folder carry, including a default list on the backups folder that would otherwise hand new items to another user. So the folders should be created private from the start, not opened and then tightened.

There are two cases where the backups folder is this user's own but the current code refuses it. One is a folder this user left at 0555. Since the user owns it, the mode can be changed to 0700 and the folder used. The other is a link of this user's own that points at a folder not made yet. The target should be created through the link, and the backup should land in it. Failures in the backups folder itself then need their own explanation for the user: not permitted, read-only file system, no space or no file entries, or a path part that is not a folder. That probably means a separate step in the failure reasons, apart from the steps that read folders and files.

Long names are the third problem. If the copy is written under a temporary name beside the final one, a name near the limit overflows when the suffix is added. The copy should be written under a short name and then renamed. The check run before the install makes the same kind of backup as a trial, so `Updater::backupProblem` has to agree with the real backup and not report a problem the backup would not have.

For tests, I'll build two settings folders with mixed modes: 0755, 0750 with a 0640 file inside, and 0700 with a 0755 folder under an access list for uid 65534. I'll also add an old open backup under a backups folder with a permissive default list, and let the home folder be 0711 so that only the backup's own modes can keep another user out. The test checks the mode of the backup and the backups folder, checks each copied item against its source, and then checks as uid 65534 that nothing is openable. That last part is skipped when not running as root. A control check confirms the original preferences file really is openable, so the test proves something.

The 0555 and link cases run in a loop, clearing the data folder after each. The long-name test covers lengths 246, 250 and 255 and writes the source files directly with an ofstream, because a temporary name beside them would itself be too long.